The uevent parser for HID devices pulls in the standard string-stream header just to split text into lines. That makes the file heavier than it needs to be. Parsing should stay exactly as it is, including how the last line and blank lines are treated, but without string streams.

Right now ParseHidUevent wraps the uevent text in a std::istringstream and reads it with std::getline. It looks at each line starting with "HID_ID=" and parses the value after the prefix. Nothing else in the file seems to need sstream, so the include could go if the line splitting were done by hand. I prefer a plain loop: keep a start index, find the next '\n' with std::string::find, treat npos as the end of the string, and take the substring in between. A string_view-based split would copy less, but the rest of the body works on std::string with rfind and substr, so one substr per line keeps the body unchanged.

The loop must match getline's edge cases. A trailing newline must not produce an extra empty line. A last line with no newline must still be read. Blank lines in the middle must still appear as empty lines, and empty input must give no lines. Stopping when start is no longer less than the size gives all of this. Carriage returns stay in the line, just as getline left them. A test should cover HID_ID on the last line with and without a trailing newline, input with blank lines, and empty input returning nullopt.